The currency conversion code sets up and reads back four kernel request blocks (U1, U2, U3, U4), and each one repeats the same steps. Every block writes the same version, sender, currency pair and amount, and every result reads back the return code, amount and rounding difference the same way. The one-leg and two-leg read-backs are also copied. Changing any shared detail, such as the accepted return codes or the amount length, means editing four places that can drift apart. I want this written once, with each conversion returning exactly the same results as it does today.

Right now fillU1 and fillU3 each zero the block with memset, write "01" into SB_VERSION, set SENDER to kSender, set ISO_CODE_E and ISO_CODE_A from the request, and copy at most 16 bytes of the amount into AMOUNT_E. In convertGiven, the U2 and U4 branches do the same steps by hand. They zero the block with value-initialisation (`sb{}`) instead of memset. On the result side, resultOfU1, resultOfU3 and the inline U2 and U4 code all do the same thing: store rc and the function name, stop unless rc is 0 or 261, then read the amount through amountOf and the rounding difference through fieldToDecimal(…, 1, 6). After that, the one-leg blocks read one leg from RATE_USED, QUOTATION_USED and UNIT_EXPONENT. The two-leg blocks read an E leg, an A leg, BASE_AMOUNT and BASE_ROUND_DIFF.

The blocks are different structs that share field names, so templates on the block type fit better than a common base or a runtime switch. I plan one template that fills the shared head, one that writes the result head and reports whether the block has anything more to read, and two result builders on top of it: one for a single leg and one for the base-currency route. The block-specific parts stay in the callers. Those are the rate type and print flags for U1 and U3, putRate and DEC_FLAG_A for U2 and U4, and the booking date.

The one real difference between U1 and U2 is the fixed-rate flag on the leg. U1 reads it from FIXED_RATE_FLAG. U2 has no such field and infers it from rc == 261, giving 'J', otherwise 'N'. I would rather pass that flag in as a plain char than have the template look for a field that may not exist. The caller already knows rc when it builds the result, so it can work the flag out before the call. Behaviour stays the same, including the case where rc is neither 0 nor 261: there the leg is never read, so the flag passed in does not matter.

I need to keep some ordering details intact. The two-leg builder must set triangulated before the early return, because the U3 and U4 paths set it even on failure today. In convertGiven, r.base is set on both the success and failure paths, so assigning it after the builder returns keeps that. U2 and U4 move from `sb{}` to a declared block followed by memset inside the head filler. For these plain C blocks both leave every byte zero, so nothing changes there. The const_cast on cd.aux is written twice now, and I will do it once at the top of convertGiven.

As far as I can tell nothing outside this file needs to change. resultOfU1, resultOfU3, fillU1 and fillU3 keep their signatures and just delegate to the helpers. The new helpers go in the anonymous namespace next to putRate, so they stay internal. Whether the public functions are called from elsewhere probably does not matter, since their signatures stay the same, but I will still check that the header agrees.

Tests should pin down the results of all four paths before and after the change. For rc 0 and rc 261, check the amount, decimals, rounding difference and leg fields. For U2, rc 261 must give a leg marked fixed ('J') and rc 0 must give 'N'. For a failing rc, only rc and function are set, plus triangulated for U3 and U4 and base for U2 and U4. The amount copy must still stop at 16 bytes when the request amount is longer.